Menus, the mouse cursor, the tray icon, registry reads and Flash commands do nothing today. Their command slots are empty, so scripts that use them get no effect. They should work. Their state should start fresh on each engine start, and the tray icon should go away at shutdown.

Right now app_initialise hooks up sound and the screen saver block and then builds the tree roots. Nothing in it prepares menu, cursor, tray, registry or Flash state, because those commands were never wired up. Now that the handlers are filling their slots in the command table, that state has to be reset on every run. Otherwise a second start in the same process, for example in headless tests, could carry over old menu sets, an old cursor, a stale tray record, registry contents or a Flash host. So before create_tree_roots I call reset_registry_store and clear_menu_sets, and I reset cursor_state and tray_state by assigning default-constructed records. For Flash I call flash_release before I reset flash_host, so that any live Flash instance is torn down and not just forgotten.

In shutdown_engine I add remove_tray_icon right after destroy_menu_handles. This comes before any switch back to windowed mode, so no icon is left in the desktop tray. Tests should check that after a restart the headless cursor and tray records are back to their defaults. They should also check that the tray is no longer shown after shutdown.